In two-player mode, when one person enters a move the engine still replies, so two people can't really play each other. After each accepted move the board, the clock and the guarded pieces should pass to the player whose turn it is, with no engine move. Undo should also become available.

Today HandleBoardMove, once a move is accepted and the game isn't over, calls ComputerTurn whenever it is outside a search, whatever twoPlayerMode says. So two people get an engine answer after every move. Only inside a search does it flip userSide, and even there computerSide is left stale. I'll test twoPlayerMode before the !inPumpDispatch case. Outside a search the board goes to sideToMove. Inside a search the move is only recorded and sideToMove hasn't advanced yet, so I take otherSide. computerSide becomes Opponent(userSide) in both cases. The easy level draws threat frames for the user's pieces, so RedrawChangedSquares must refresh them for the new player. I also enable "UndoMove" after any accepted move, and I'll update the header comment to match.

Tests should pin these down: one move in two-player mode leaves plyCount at 1 with Black at the board, and two moves bring Red back. computerSide is always the opposite of userSide, the running clock follows sideToMove, and no think menu appears. The flow fixture must reset computerSide. The pondering test now needs an explicit ComputerTurn in two-player rows.